The per-process route statistics put three different things in a single "refused" count: the server answering no, no route server running at all, and an exchange that broke off. Support reading the report cannot tell a server that declines from one that is missing or misbehaving. Each of these outcomes should be counted apart in the process's own record.

Today RecordRouteAnswer bumps RoutesAsked and then, through a nested conditional, one of RoutesPrepared, RoutesRefused or RoutesUnanswered. Anything that is not Prepared or Refused ends up as unanswered. The client side maps a missing pipe, a WaitNamedPipe error other than a time-out, a bad SetNamedPipeHandleState, a two-byte reply and a closed pipe all to Refused. I am splitting RouteAnswer into Refused (a well-formed reply of 0), NoServer (ERROR_FILE_NOT_FOUND, whether from the open or from the wait after a busy pipe) and Failed (everything else that breaks the exchange). The record gets RoutesWithoutServer and RoutesFailed. Extending the ternary chain would get unreadable, so I am replacing it with a small switch, CounterOf, that returns the counter's address. It falls back to RoutesFailed, so an unexpected value still lands somewhere.

The record layout grows, so the report writer and the golden report probably need a look so the new counts are printed. The golden facts also need values that still add up to RoutesAsked. In this slot test I feed three NoServer answers and one Failed answer after the existing four. The test should pin RoutesAsked at 8, show the earlier counters unchanged, and give 3 and 1 for the new ones. The pipe tests must now expect Failed for malformed or closed replies and NoServer when no server runs.